Opening a long ledger is slow because asking a recordset on the Trade table for its record count reads every trade just to count them. The ledger already keeps figures that it knows are current. It should keep the number of trades with them, so a first open can report the count without reading any rows.

Today a table-backed RowSource answers count() by reading its rows. A recordset over Trade therefore pays for a full pass whenever recordCount() is asked, even though the kept-figures code already scans every trade in scanGroups when it builds the figures. I want that scan to also count the rows and store the count in KeptTotals as a row of its own, Side 'Rows'. The existing row readers must then skip it, since they now exclude both 'Stamp' and 'Rows'. The seal message moves to version 2, so older seals no longer check. Incremental edits adjust the kept count by a delta, and that must fail if the count is missing, is not an integer, appears twice, or would go negative.

Feeding the count in belongs on RowSource as a virtual knowCount. It does nothing by default, and only TableRows stores it into m_count. Recordset gets knowRecordCount to forward the value. The count is only true for the snapshot it was read in. So the recordset must still be in the same read transaction that the count came from, and I state that as a requirement rather than checking it. Tests should check that the kept count equals SELECT count(*) after every change, and that a write from outside makes the count unavailable.